When the pointer jumps straight out of the program's windows, a picture button can keep showing its hover (or pressed) picture and never report MouseLeave. It should return to its resting picture and report MouseLeave whenever the pointer leaves it, on every platform.

Today the button tracks the pointer only by polling. While the pointer is over it, Timer1 calls Timer1_Timer, which asks IsMouseOver. IsMouseOver compares QApplication::widgetAt(QCursor::pos()) with the button. Outside the program's windows the pointer position is probably not updated, at least on some platforms. If the pointer leaves fast enough, QCursor::pos() keeps its last value inside the button, every tick still answers "over", and the hover face sticks. The window system does report leaving on every platform, so I want that event to be the authority. I'll add enterEvent and leaveEvent overrides and an m_PointerInside flag that is set between them. IsMouseOver will then consult the cursor position only while that flag is true.

I keep the timer rather than relying on enter and leave alone. The timer is what notices the pointer moving onto a child or an overlapping window. On leave, if the timer is running, I call Timer1_Timer so that the existing path ends the hover and reports MouseLeave. If the timer is not running but m_State is not 0, I reset m_State to 0 and call DrawButton. The header comment should then describe both sources of tracking. A test should send a leave to a hovered button and check that it shows the resting picture and emits MouseLeave, and it should check that IsMouseOver stays false before any enter.